When the plug-in apply dialog hosts a narrow editor, the dialog is sized to the editor alone. Its tab strip can then be narrower than its tabs. On GTK the strip scrolls, so only the editor's tab shows between arrows, and the Parameters tab can be reached only through an arrow. This gets worse with long plug-in names. The dialog should be at least as wide as all of its tabs, so every tab is in sight and can be clicked directly.

In this Win32-on-wx bridge, WxPeer::DefaultProc already answers one tab-control query for a wxNotebook by using GetBestSize().y for the strip's height. TCM_GETITEMRECT has no answer yet, so the layout code cannot ask how wide the tabs are. LayOutPages only widens the dialog for the editor page. I want it to ask for the last tab's rectangle and grow dx until last.right fits the tab control. To answer that query, I would call gtk_widget_get_preferred_width on the notebook. While the notebook is scrollable, GTK reports a width that does not need every tab whole. So I would turn scrolling off for the measurement, read both the minimum and natural widths, take the larger, and restore the old setting. GetBestSize probably has the same scrolling limit, which is why I would go to GTK directly.

I would answer only for the last page index, with a non-null lParam and a non-empty notebook. If the GTK functions or the handle are missing, I return FALSE and the caller keeps its old width. The test plug-in needs a settable long name. The test should set several editor widths and check that the Parameters tab is hit-testable, that the strip has no tab past its end, and that both pages can be shown.